When a triangulation is recognized as a census record, the report prints the record as "Qc_k ('name')", with the census name in the parentheses, for example "Q6_184 ('s183')". We want the parentheses to hold the signature of the record's own spine instead, for example "Q6_184 ('gLLAQacdeeffjkairhk')". The same applies to knot exteriors, so m004 shows as "C(K4_1) ('cPcbbbiht')". The report then tells the user which triangulation the record is, not only its census label. The tests that pin down recognition, move search and series reports should expect the new form and still confirm the right census manifold was found.

At present several tests confirm recognition by searching the report for "('" followed by the census name and "')". Examples are the check over cusped census items in AtomMoveSearch, the hundred-item loop in CuspedAlternativesSlow, and the per-entry loop in SignatureSeries. Other tests hard-code whole lines such as "Q7_182 ('v0181')\tH_1=Z". Once the printer writes the record's spine signature in place of the census name, every one of these checks stops matching. Most of them keep the census name as an input, either in the test-case struct or as fields[0], so the intent is still "this census manifold was named".

For the tests with fixed expected strings, I only swap the parenthesized text for the record signature: Q6_184, Q6_248, Q7_182 and Q8_343 here, and the matching cases in the slow cusped file and the line/series tests. I leave the census argument that ExpectNamedThroughMoveSearch takes untouched. For tests that loop over census data, I cannot write the signature in by hand. Rather than compare raw substrings, I give them a shared support header, named_atoms.h, that maps between the two forms. NamedAtomCensusNames reads a report and returns the census names of the records it prints. A test then asserts that m.name or fields[0] is in that list. This keeps the tests tied to census identity and not to the particular spine the record stores.

SignatureSeries needs the opposite direction. PrintedAtomOfCensus gives the printed form for a census name, and the test looks for its " ('…')" tail in the line. I first assert that the result is not empty, so that an unknown name fails clearly and does not reach find on an empty string. Compounds of several free cusps still get their name from the molecule line, and knot exteriors still start with "C(K". The tests should show that recognition still lands on the same record, and that the parentheses now carry the record's signature.